When the graph is opened, the parts' state is laid out in run order so that each block walks memory in one pass. Today only the nodes themselves are placed that way. Each node's ports still sit wherever they were first allocated, so every block keeps jumping around memory. The ports should follow run order too.

`placeInRunOrder` moves each node from its original allocation into the contiguous `placed_` array, indexed by `order_`, and repoints `nodes_` at the new slot. Moving a `std::vector` only transfers its buffer pointer, so `n->ports` still refers to the buffer allocated while the graph was being built. Those buffers are scattered in build order, not run order. The comment's promise of one walk through memory therefore holds for the `Node` structs but not for their ports.

My fix is to rebuild each node's port vector during the placement loop. I reserve to size, move the elements across, and assign the result back, so the allocations happen one node after another in run order. A single arena for all ports would pack them more tightly, but it means changing how `Node::Port` is stored everywhere. A fresh allocation per node is small and probably lands close to sequential, though the allocator does not promise it.

A node with no ports just gets an empty vector. Anything that holds raw pointers or iterators into a node's ports would be left dangling, so I need to check for that. `driven_` stores indices, which is fine. A test should confirm that port contents and the rendered output are unchanged after `open`.